The mix preview window only ever shows the main video mixed with one top layer, whichever row is selected in the layer list. When a user has set up several top layers, the preview does not match what the mix will write, so they cannot check the stacked result before running a long mix. The window should show all the layers laid on in order, each by its own settings and in its own mode from the layer list. Key checks, the mask and the matte should follow the selected layer. Selecting another row should keep the preview on its current frame.

Today the composite window's Render opens the engine's single composite preview (OpenComposite on m_composite) and renders one frame. It uses the rule from m_rule for the key or alpha mode chosen by the window's radio buttons, and the engine's placement. The main dialog already knows every layer as the mix takes it (LayerSpecs), and each layer row keeps its own preview picture, except the selected one, whose picture is the engine's top picture. The window receives only a rule and a problem callback, so it has no view of the other layers. That is why it can show only the selected pair.

I plan to give the constructor a third optional callback that returns the stack of layers, meaning each layer's stream and spec, plus the selected index. The main dialog builds that with PreviewLayers. A separate layers preview chains one CMixPreview per layer. I give CMixPreview::Render a base buffer so a layer can be laid on the composite of the layers below it instead of rereading the main frame. That is simpler than writing a new compositor, and it keeps the picture pixel for pixel the mix's own. With fewer than two layers, or a selected index out of range, the window falls back to the one-layer path it has now, and the layers preview is closed. With several layers the mode radio buttons make no sense, so I hide them and show a label saying that each layer uses its own mode. The problem check and the mask then use the selected layer's rule and its m_alpha. A hideEvent override lets the window release the layers preview while it is hidden.

When the selected row changes, the main video stays the same. The main dialog should therefore call SettingsChanged rather than SourcesChanged, so the slider does not jump back to frame 0. Tests should pin four things. A single layer still renders exactly as before. A stack of two renders the same frame as the several-layer mix. Rendering on a base skips the main read. Reselecting a row keeps the frame.